The umockdev-based test executables do not run correctly in sanitizer builds. The main re-executes itself with only umockdev's preload library at the front of LD_PRELOAD, but a sanitizer's runtime must come before every other preloaded library. These tests should run under the sanitizers too.

Today the main checks LD_PRELOAD for "libumockdev-preload". If it is missing, the main builds a value that starts with "libumockdev-preload.so.0", adds any existing preload after a colon, sets the variable and re-executes /proc/self/exe. Under ASan or TSan the sanitizer's runtime has to be the first preloaded library. The current order puts umockdev first, so the sanitized process probably aborts or misbehaves. That blocks tests like the new one that closes a handle while its transfers are still ending, which are meant to run in the sanitizer builds.

My plan is a compile-time macro, TALISKA_PRELOAD_FIRST. When it is defined, it names the runtime library, and the main puts it in front of the umockdev entry. Anything already in LD_PRELOAD still comes after both. The re-exec guard stays the same because it still looks for the umockdev name. The build needs a look: it has to define the macro only for sanitizer builds and pass the right runtime path. Normal builds leave it undefined and behave as before. I will also update the header comment. The check is that the sanitizer jobs run the libusb host tests under umockdev without loader errors.